The terrain profile view colours each bin's bar green, amber or red against the bottom and top lines. It also draws a flight-path line whose length depends on range and whose slope depends on vertical speed and ground speed. All of this math lives inside the OpenGL drawing routine, mixed with glColor and Line calls, so none of it can be checked without a GL context. The terrain segments can already be tested this way, and the bars and the flight-path line should be too. The on-screen result must stay exactly the same.

Right now Tterrain::DrawProfile loops over bins n from -4 to 20 in steps of 2 and skips any where ProfileBin(n) is -1. For each remaining bin it computes a panel y and issues up to three GL lines. Green always runs from -200 up to min(y, yBottom). Amber is added when y exceeds yBottom and runs up to min(y, yTop). Red is added when y exceeds yTop and runs up to y. The same routine computes k as vs / 101.23 / gs * 45 wrapped in Finite, or 0 when gs is not positive. It computes u as 45 / (range / 80) for range of 80 or more, else 45. The integer division in range / 80 matters and has to be kept as is.

ProfileSegment already returns a list of coloured ProfileLine records that the caller feeds to glColor3f and Line. I'll do the same for bars with a pure function that takes x, y, yBottom and yTop. The draw loop then just iterates the list. That keeps drawing order and colours identical. It also reuses the existing ProfileLine type instead of inventing a second representation. For the flight path I'll pull the two expressions into small free functions for length and slope, so DrawProfile keeps only GL work.

Edge cases: a y exactly equal to yBottom gives only the green piece, because the comparisons are strict. Zero or negative ground speed must give a slope of 0, not a division result. Range below 80 must give 45, and ranges that are not multiples of 80 still truncate through integer division. The header needs declarations and short comments for the new functions, next to ProfileSegment.

Tests should cover a bar crossing both lines: three pieces, ending at yBottom, yTop and y, with the amber piece's green channel checked. A bar below yBottom should be a single piece. Path length should be 22.5 at range 160 and 45 at range 40. Slope should be 0 for both zero and negative ground speed.